Batch encoding through the Semantic-backed engines (HGraph, Flat and Color) rebuilds every record of a bundle from scratch on each call. For bundles of large states this means megabytes of records are allocated, touched for the first time and freed again on every batch. The problem's objects and static atoms are copied again even though they are the same for every state of a problem. Batch encoding should reuse record storage from one batch to the next so that steady-state batches allocate little or nothing. The results must stay identical, and encode_batch callers should keep working without extra bookkeeping.

Today translate_batch returns a fresh std::vector<SemanticFlatRelationInput>. Each engine's encode_batch holds that vector in a local and passes record_pointers(records) to the Semantic engine. Every record gets new vectors for objects, static and state facts, goals, literals and actions. assign_state_facts rebuilds static atoms followed by facts. assign_literals clears its output and push_backs new literals, each with a freshly built argument vector. So any reuse the inner helpers attempt is lost, because the outer record is new every time. The horizon DAG code has its own facts_record that copies objects and calls assign_state_facts.

I plan to keep a per-thread pool of records. Each pooled record remembers which problem it last held, so objects and static atoms are rewritten only when the problem changes. It also carries a parts_generation to track the reading's goal, subgoal and action parts. Items are refilled in place: resize the vector, then assign each item's arguments, so an atom's argument storage is reused when the new arguments fit. translate_batch then returns RecordPointers into that pool. The alternative of having callers pass in their own vectors is clumsier: three engines plus the Python bindings would each need to own storage. A thread_local pool keeps the call sites to a single line. The cost is a lifetime rule: the records stay valid only until the same thread's next translate_batch. That has to be written on the declaration, and every caller must consume the pointers immediately, which the engines already do.

I also fold assign_state_facts into a public to_semantic_facts(problem, facts, context, out) that fills the task context, objects and facts. The DAG's semantic_node uses it for non-root nodes, so facts_record goes away. The header includes record_pointers.hpp for the new return type.

The edge cases are the ones that can make reuse go wrong. A batch can be smaller than the last one. Consecutive batches can come from different problems. A state can have fewer facts or literals than before. An atom's arity can change. Tests should pin down that the encodings from repeated translate_batch calls match those from fresh records. They should mix problems across batches and shrink the batch size to catch stale trailing items or stale static atoms, and check that translate and translate_batch still agree.